When an installer leaves logs in its extraction folder, the logs we keep after a failed run can grow far past what we intend. Each leftover file is cut at a mebibyte of its raw bytes, but control bytes are written several times longer: a NUL as five bytes, an ESC as six. So one sparse trace log still adds about five mebibytes, and a handful of such logs multiply that. Each copy should stay at about a mebibyte as written, and one run's copies together should stay within a fixed total. Files past that total should be named, not copied.

The test for large leftovers covers a single case today: a sparse 400 MiB trace.log made with truncate. It expects the support log to say that 400 MiB less one mebibyte was left out, which means the first mebibyte of raw bytes was kept. It then allows /var/log to reach five and a half mebibytes. That allowance only makes sense because each kept NUL is escaped to five bytes. The test accepts the blow-up instead of bounding it, and it never looks at a folder with many such files, where every copy adds its own five or six mebibytes.

I want each copy cut by the log text it produces rather than by the raw bytes it reads. For the trace log that means keeping only as many NULs as make a mebibyte once escaped. That is kMiB / 5 input bytes, so the left-out count becomes 400 MiB less that. On top of this, the logger needs a budget for the whole run that every copy draws from, banner and notice lines included. Once the budget is spent, the remaining files are listed by name on one line under "more files of the extraction folder left out". This is better than just lowering the per-file cut, because no per-file figure can bound a folder holding an unknown number of files.

For the test, I turn the single case into a parameterised suite. Each row gives the shell lines the installer runs, the text the support log must contain, and the most the support log and all of /var/log may hold afterwards. The sparse log row expects the new left-out count and a bound of a mebibyte and a quarter. The new row writes ten files of 1.2 MB of ESC bytes. Each one escapes to well over a mebibyte, so about four copies fill the run's budget. The rest, together with the package's own logs, should be named. That row checks for the "more files … left out:" phrase and a bound of the copies' total plus a quarter mebibyte. I keep that total in the test file as 4 MiB. It has to match what the logger allows, so a comment should say which constant it mirrors.

The edge cases sit in the logger rather than in this test. A cut must never fall in the middle of an escape or a multibyte character. The banner and the lines the logger adds itself must count against the budget. A file that is not regular must still be reported rather than read. Other tests probably pin those down at the unit level. Here I care about the end-to-end result: what a real run leaves on disk.

The assertions should check three things: that the support log carries the row's expected text, that the support log itself is under the row's bound, and that du of /var/log is under the same bound. When the text is missing, the failure message should print the last few thousand bytes of the support log, so the cause can be seen without rerunning. Instances are named after the row so a failure points straight at the case.